The record list and the record picker read the posted query map leniently. When a browser sends a map that is not well-formed (unclosed, a key that is not a number, no map at all, or two maps in a row), it is read as an empty map. The user then gets every record they may see instead of an error. Such a query should be refused with a 400. A well-formed empty map, or no text at all, should still list everything as it does today.

OnQuery builds a CXMap from the body when the body is non-empty. If that map is empty it falls back to the "query" parameter, and then passes the result to WebQueryMap. OnSelItem hands CXMap(m_body) straight to WebQueryMap. The CXMap constructor does not tell me whether the text parsed, so a broken text comes back empty, and an empty map means "no narrowing". The fallback in OnQuery makes this worse: a malformed body looks empty, so the code goes on to the parameter as if nothing had been posted.

I'll add a small helper in the anonymous namespace. It returns an empty CXMap for blank or whitespace-only text, nullopt when IsWellFormedMap rejects the text, and the parsed map otherwise. IsWellFormedMap comes from WebRecordQuery.h, which I need to include. I'm not adding a parse-status flag to CXMap, because that would touch every caller of the class. In OnQuery, the parameter fallback should happen only when the body parsed and is empty. If the body is malformed, raw stays nullopt and the request gets a 400. An empty body still falls through to the parameter, which is checked the same way. OnSelItem maps nullopt to nullopt before WebQueryMap and reuses the existing 400 path. The body is bytes, so I convert it with QString::fromUtf8 first.

A test should post each malformed form both as the "query" parameter and as the body of query, and as the body of selitem, and expect a 400 every time. It should also confirm that selitem with "<r></r>" still answers 200 and returns the full set of columns. That keeps a well-formed empty map from being caught by the new check.